When the chosen microphone picks up the voice output, it makes a feedback loop, and nobody is told. The microphone should be muted for that choice, and the window should get word of it once. Also, sound captured while the voice output is away should be dropped, not kept for later.

Today the mixer header declares cutSong and songQueued but nothing that takes a window, so a window cannot ask the mixer to say anything. The mixer's thread cuts the song when the voice output is away, but nothing says the same of the microphone's capture. Detecting a loop probably happens in the microphone mix, but it only reaches the mix thread. I want a notifyLooped(window, message) on VoiceMixer that stores both under the shared lock. The thread then posts the message itself with PostMessageW, once per choice. A flag is reset when the choice changes, and resetting the whole mix there lets a muted microphone be heard again.

The player passes its window and message through its channel before each choose(), and the player's notify gains a fourth message. The header comment should state that the capture is dropped while the output is away. A test should check three things: a loop posts exactly one message per choice, a new choice unmutes the microphone, and capture made without an output never comes out later.